After adding a page, the new page is only highlighted in the page list. Page commands such as "Default layer" still act on whichever page the grid showed before. The same happens after defining the folder of a page the user has switched to. Page commands should act on the page the user sees as current.

Separately, a page name typed with a line break breaks the settings file, where each page sits on lines of its own. Such a rename should be refused with a warning, and the page should keep its old name.

Today AddPage only selects the new row through the selection model with ClearAndSelect. The comment says this is deliberate, so the page on view stays until the user switches. As a result, session_->currentPage and the list's current item still point at the old page, and EditDefaultLayer writes its layer there. DefineDirectory fills page->WorkingDir and Extension for row i but never records i as current. That leaves the layer on the wrong page once the grid shows the new folder.

I'll make the new item the list's current item with setCurrentItem. I'll wrap that call in updatingPageList_, so the change handler probably doesn't switch the grid to a page with no folder yet. I'll also set selectedFocusedRow_ and session_->currentPage to the index by hand. In DefineDirectory, setting s.currentPage = i is enough. A test should cover plain add, add then define, the page menu's add, and switch then define. Each case should check that exactly the expected page gets "CHOSEN" and the others keep their layers. The existing add test now expects currentPage to be 2, with the list's current row also 2.

For renaming, OnEndLabelEdit trims the text and falls back to the old name when the result is blank. It doesn't look for '\n' or '\r'. Trimming removes breaks only at the ends, so a break inside the name survives. I'll check for either character after trimming. On a match I'll show a warning through Message with the session caption and return before touching the page, so both the list text and page->Name stay as they were. Rejecting is simpler than silently stripping the break, and it tells the user why.